When the PDF target file cannot be written at all, printing to it still starts. The painter opens on the device anyway, and the failure only surfaces later. The output should refuse to begin up front, with the device's usual refusal message, just as a device that will not paint does.

Today TPagedOutput::Begin raises RefusedText() only when Painter_.begin(&Device_) fails. TPdfFileOutput already records a file problem in FileErrno, and ErrorText() reports it in the system's words. But the painter can probably still begin on the PDF device while the file itself is unusable, so the job runs on and the error only shows in Finish(). I want the paged output to be able to say that it cannot print at all. So I am adding a virtual query in the base class that returns true by default, and the PDF output overrides it to return FileErrno == 0. Begin checks this query before starting the painter and short-circuits, so the painter never begins on a dead file.

I prefer this to special-casing TPdfFileOutput inside Begin, or to overriding Begin in the subclass, because it keeps the single place where a refusal is raised. Paper devices are unaffected. Whether RefusedText() in the PDF output includes ErrorText() still needs a look. A test should set up an unwritable target and check that BeginDoc throws before any page is painted. A second test should check that a writable file still begins normally.